An event handler on a control may close the control's window, which releases the control, and then throw. Today the failure report afterwards reads the released control to build its source name. The handler itself is also destroyed while it is still running. Such failures should still be reported under the control's own event source, without touching anything the handler has freed.

Today `Raise` calls the stored `handler` in place and, on an exception, calls the member `ReportFailure(event)`. That builds "Tessaline." + `name_` + "_" + event and hands it to `HandleFailure`. If the handler closed the window and the control was released, `name_` belongs to a freed object. The `std::function` was also destroyed while it was executing. I'll build the source string before the call, while the object is certainly alive. Then I'll run a local copy of the handler, so its lifetime no longer depends on the control. The catch then uses only that local string, and falls back to "Tessaline.Control_Event" if building the string itself threw. That lets `ReportFailure` go, replaced by a const `EventSource` that only builds the name.

`SubclassProc` used `ReportFailure` too. It already re-checks `GetPropA` to see whether the object is still bound. I'll keep that check but only take the name through it, starting from "Tessaline.Control_WindowProc" and keeping that if the string cannot be built. `HandleFailure` then runs with no member call at all, and the original window procedure still runs afterwards.

A test should have a handler close its window and throw, and expect the report under the control's event source with no crash. A second test should throw from `WindowMessage` after unbinding and expect the general WindowProc source.